Float (32-bit per channel) renders are being added across the plugin's effects. The trail effect can't take part. Its line drawing keeps integer samples and sums, so on a float picture it would read the pixels as if they were 8-bit and produce garbage. The shared depth dispatch is also gaining an io argument and a float branch that the trail code can't handle. The trail effect should refuse a float render with an error rather than silently misreading it. Its 8- and 16-bit output must stay unchanged.

Today TrailDraw picks its pixel type through ByDepth(dst, …), which chooses PF_Pixel16 or PF_Pixel from IsDeep(dst). That helper is being reworked to take the IO_Params and to hand the body a PF_PixelFloat when io->float32 is set. The trail code is used in two places: the quadrant pass and the two-phase banded pass over `chunks`. Neither QuadrantLines nor the band bodies can be instantiated for float, because the trail keeps integer samples and sums. If the call sites moved to the new ByDepth, the float branch would either fail to compile or need a float trail implementation that doesn't exist.

So I'll give this file its own small helper, ByIntegerDepth, which only distinguishes PF_Pixel16 from PF_Pixel via IsDeep(dst). Both TrailDraw call sites will use it. That keeps their instantiations at the two integer types, and 8/16-bit behaviour is exactly what it was. The other option, passing a null io to the new ByDepth so it skips the float branch, would still instantiate the float lambda and would hide the intent.

A float picture must then never reach TrailDraw. In RenderTrailEffect, after the existing early HandOn when the trail is off or invisible, I'll return PF_Err_BAD_CALLBACK_PARAM when io->float32 is set. Putting the check after that early return means a float render with no trail still passes through untouched. Other callers of TrailDraw, if there are any, still need a look to confirm they are also guarded. Tests should pin two things: a float render with a visible trail returns that error, and a float render with the trail off still hands on.